A number the pilot has typed into a page's box but not yet written is lost while the pilot is still on the page. It happens on switching the gain page's tabs and back, and on running the Channel Map dialog from the page. The values read in replace the typed number. The number should stay, marked as differing, until the pilot leaves the page or something resets it.

Today PageBindings::enter() calls endEdits() before reading, so every re-entry wipes the pilot's unwritten numbers. A tab the page enters by itself re-enters without the page ever being left, so the edit is lost. The channel-map button does the same: it leaves the page to stop its stream, because the dialog streams on the same push channel, and then enters it again. I keep the ending of edits in leave() only and drop it from enter(). The reads then arrive and the box keeps the typed number, shown red, for the next Enter.

Leaving the page for real must still end the edits, but the channel-map button cannot go through leaveBound() any more. So I add pauseBound(): it stops the bound streams and keeps the edits. The button uses it around the dialog instead of a full leave. The header comments and the state table change with it, so that of leaving and entering, only "page left" ends the edits. The test should cover the advanced and basic tabs both ways and the Channel Map dialog. In each case the typed number must survive the re-read, and the next Enter in a box written with it must send the typed value.